Auto-align sometimes turns a scan that is already straight by a tiny angle, around a hundredth of a degree. This happens when a border's ends jitter by a pixel here and there. A straight scan should come back with exactly 0 and be left untouched, while a real small lean should still be corrected.

Today estimate_straightening accepts the fitted angle when three things hold: the slope is within largest_slope, enough row ends agree, and the angle's standard error is at most largest_uncertainty. Once accepted, it returns atan(slope) in degrees, however small. A straight border whose ends stray by one pixel in a few rows therefore produces a slope that is slightly off zero, and that tiny angle turns the image. The fix is to zero the angle when its magnitude is within about two standard errors of zero, but still keep accepted true. That way accepted keeps meaning "straight lines were found", and callers can tell "no edges" apart from "edges found, no tilt". I'd rather not use a fixed degree threshold. The uncertainty differs a lot between 900 x 600 and 3000 x 2000 scans, so a test scaled by the standard error fits both. The header comments need to say that accepted and the angle now mean different things.

I need tests on both sides of the cut. At the geometry level, two upright borders with one-pixel steps should be accepted with an angle of exactly 0. A lean of 0.005, about one pixel per 200 rows, should still come out near its true angle. At the auto_align level, straight scans of every layout at 900 x 600 should give exactly 0.0f, and so should a large sprocket scan. That last check is probably skipped under sanitizers, as it is elsewhere in this file, because large scans are slow there.